Our bounded readers for regular files refuse folders, FIFOs, files past the size limit and failed reads, but they only return false and never say why. Because of that, the archive, material-library and backup-copy code still open files with plain QFile, which waits forever on a FIFO and reads files of any size. The unbounded whole-file read has the same problem. Callers need a short, translated reason for a refusal that fits into their own messages, such as "it is a folder", "it is not a regular file", "it is larger than …" or the system error text.

Today `readRegularFile` and `streamRegularFile` do the careful part. `openRegularFile` stats the name and checks it with `isRegularFileWithin`. It then opens non-blocking and checks the descriptor again with `fstat`, and `readDescriptor` reads with a buffer one byte over the bound to catch growth. Every refusal collapses into `false` or `-1`. `isRegularFileWithin` is a single boolean expression that folds "folder", "not regular" and "too big" together. The streaming device sets an error string, but it builds it from raw `strerror` and an untranslated English sentence. `readWholeFile` bypasses all of this and uses `QFile::open` and `readAll`.

That silence is why the callers keep their own `QFile` code. The archive reader shows "The archive cannot be opened: %1" with `file.errorString()`. The material file load puts `errorString()` into its fault message. If they switch to `readRegularFile`, they lose that text unless the reader supplies it. So I am adding an optional `QString *error` as the last parameter of both public readers and passing it through `openRegularFile` and `readDescriptor`. A small `setError` helper keeps every site tolerant of a null pointer. I considered a status enum, but the callers want words to drop into `%1`, not a code to map. For the same reason I keep the texts as lowercase fragments under a "FileRead" translation context.

`isRegularFileWithin` gets split into its three cases. A directory says "it is a folder". Anything else that is not regular says "it is not a regular file". An oversize file says "it is larger than %1", with the bound formatted through `QLocale::system().formattedDataSize`. The same too-large text is used where `readDescriptor` finds the file grew past the bound and where `BoundedDescriptorDevice` trips its limit. System failures from `stat`, `open`, `fstat` and `read` use `qt_error_string(errno)`, so they match Qt's wording. The device's own `strerror` text moves to that too. An empty path has no errno of its own, so I report `ENOENT` for it.

For streaming, the reader callback may give up because a read failed. In that case I want the device's error even though `reader` returned false, so I evaluate the reader first and copy `device.errorString()` whenever `device.failed()`. A reader that refuses on content grounds leaves the error untouched. That is fine, since the caller knows its own reason. The material load probably needs a fallback message for an empty error.

`readWholeFile` now goes through `readRegularFile` with the largest `qint64`, which gets clamped to just under `int` max. This changes behaviour: a FIFO, device node or folder now yields an empty array instead of blocking or reading, and a file past that clamp yields empty. Callers of `readWholeFile` that relied on reading special files still need a look. The header needs the new parameter with a `nullptr` default so existing three- and four-argument calls keep compiling. The added includes for `QCoreApplication` and `QLocale` cover the translation and size formatting.

Tests should pin down several cases. A folder reports "it is a folder". A FIFO reports "it is not a regular file" and returns at once without waiting for a writer. A file one byte over the bound reports the too-large text, both when it is already over at stat time and when it grows during the read. A missing path and an empty path give the system "no such file" text. A null error pointer never crashes. A successful read leaves the error string alone. The streaming test should check that a reader stopping on a bounded-device failure still surfaces the device's message, and that `readWholeFile` on a FIFO returns empty promptly.